When a zone's clocks jump forward by a whole day or more, such as a country moving across the date line and dropping a calendar date, our per-item tallies for fixed-time alarms come out too high. An alarm set for a time on both the dropped day and the day after still counts as two firings, yet in real time both come up at the same moment, right after the jump. The tally for a window should count firings as they actually happen, so that counts and any summaries built on them match what the user sees.

Right now `fixedTimeTally` walks the wall days in the window. For each day it builds the wall second `day.number * kDaySeconds + plan.second`, drops it if it falls outside firstWall..lastWall or the plan does not apply that day, and increments `tally.count` for every survivor. That treats each wall second as its own moment. Across a forward jump, every wall second from the old run's end, shown in the old offset, up to the new run's start, shown in the new offset, maps to the same instant: the moment after the jump. A jump of less than a day can hold at most one of a daily item's times, so it can never merge two. A jump of a day or more can hold two or more, and each one after the first is counted when it should not be.

My fix is to compute, once per call in `talliesOf`, the list of jumps in `zone.runs()` whose offset increase is at least `kDaySeconds`. Each jump is kept as a wall span from `runs[i].start + runs[i-1].offset` to `runs[i].start + runs[i].offset`. I include the upper end because a time set to exactly the first wall second after the jump also fires at that instant. Then, while tallying, a matching wall second adds to the count only if it and the previous matching one do not both sit inside one span. I track the previous match in its own `counted` variable instead of reusing `latest`, because `latest` is set once at the first match. That hints the days may run from latest to earliest, so the earlier wall goes in the first argument and the later one in the second. I update `counted` on every match, even when it merges, so a jump of several days folds a whole run of matches into one firing. `latest` stays as it is. Hour and half-hour items go through `everyPassTally` and are untouched.

I build the spans once in `talliesOf` rather than inside each item's tally, so `fixedTimeTally` gains a parameter and its one caller passes the list along.

Tests should use a zone with a one-day forward jump and a daily item. The count across the jump should come out one less than the number of calendar days. I also want cases for an item whose time equals the first wall second after the jump, for a jump of more than a day that merges three matches, and for a jump under a day that leaves counts unchanged.